A PDPage handed to plug-ins is just the Page's memory address. A stale or wrong-kind handle therefore looks like a live page. Page handles should be tied to the page's lifetime and kind, like the other host objects, so bad handles can be caught.

Today Page::Handle() reinterpret_casts `this` to PDPage, so the handle is the object's address. That makes a handle from a freed page, or a handle of another kind, indistinguishable from a real one once the memory is reused. The header comments for Menu, MenuItem and ToolButton say they are registered with HandleRegistry by kind for their lifetime, so that check probably exists already. I'm moving every handle-bearing class (Document and its CosDoc, Page, PDEObjectBase, the menu and toolbar classes) to the same pattern. Each class gets a member that registers `this` under its HandleKind on construction and drops it on destruction. That way the handle can't outlive the object, and the registration can't be forgotten in a constructor or destructor. Handle() can also become const.

Page's member sits last, so it is destroyed first and unregisters before object_ or content_ go away. Page is non-copyable, so no double registration can happen. I still need to check Page::FromHandle and the Page source for manual registration or for code that assumes the handle equals `this`. Tests should pin down three things: a round trip through FromHandle, rejection of the handle after the page is released, and rejection of a PDDoc handle passed as PDPage.